When huge pages are off and a large freed block goes back to the system a share per call, each call splits a stretch and so needs a spare node. Today those spare nodes run out between calls unless something takes. Giving back should continue across calls with no take in between.

Right now, when stretches merge or leave the map, the code calls `s.stretches.erase` in `join`, `settle`, `give_back_chosen` and `carve`. That frees the node. The spare pool is only filled by `reserve_room`, and that probably runs on the take path. Giving back a share (kShareBytes) per call splits the free stretch, and that split uses up a spare node. Once the spares are gone, the split returns false and the give-back stalls until some thread takes again. The fix is to reuse the node being dropped. If `spare` holds fewer than kSpareNodes, I extract the node, rekey it with `spareKeys++`, and put it into `spare`. Otherwise I erase it as before. This avoids allocating inside the give-back path, and it caps the pool at the same level `reserve_room` keeps.

In `settle` I have to capture `std::next(it)` before calling `drop`, because `extract` does not return the next iterator the way `erase` does. In `carve`, the region's stretch count is decremented before the drop, though `head` is read correctly either way, since taking `next` off the map leaves `head` valid. For the test, I raise the block to 200 MiB so that it takes more share calls. The test should confirm that the whole block goes back with no take between the calls.